The converter bank now needs to run its eight channels' track-and-hold and successive-approximation stages together, with each channel's conversion decided alongside the others. All of that behaviour lives privately inside the single-channel SAR converter: the resistor-mismatch ladder, the reference droop, the comparator's drift and hysteresis, the hold's prewarped one-pole and the held-value read. A batched path would have to copy it, and the two copies would drift apart. The SAR's math should live in one place that both paths use, and every converter's output codes must stay exactly as they are now.

Today the converter owns everything. The anonymous namespace holds the mismatch seed and stride, the mismatch width, the track bandwidth and gain cap, and the droop, drift, hysteresis and noise-scale constants. It also holds `trackGain`, `holdCoefficient` and `fillNibbles`. `rebuildLadder` sanitises non-finite inputs and skips work when tolerance and trim match `lastTolerance`/`lastTrim` within 1e-9. Otherwise it draws 25 mismatches, builds the R2R bit weights, adds the MSB trim, fills the three nibble tables, and invalidates the settle cache by setting `settleTolerance` to NaN. `convert` rebuilds `settle` when the tolerance differs, draws twelve comparator noises in trial order, then runs the branch-free chain that evaluates each trial for both prior outcomes and selects one. `updateTrackLimit` walks `k` down with `nextafter` to find the largest signal factor that still hits the gain cap, or -1 when even k = 0.5 misses it. `readHeld` clamps the fraction, with NaN reading at 0, interpolates six points, and applies the amplifier gain and offset.

The bank is moving to queued, lane-wise processing: shared holds, converters and ladder pairs replace per-voice `sar` objects. That code needs exactly this math, but it is private to the class. So I'm splitting it out. The ladder weights, nibbles, settle cache and decision chain go into a sub-DAC object. The hold's curve goes into a detail namespace: gain, coefficient, capped limit for a rate, signal factor and held read. `SarConverter` keeps its state (`history`, `held`, `lastDecision`, the comparator stream, the cached cap values) and delegates. Keeping eight `SarConverter` instances in the bank would be simpler, but the batched path can't reach their internals, and re-declaring the constants there is the drift I want to avoid.

The order of operations is the thing to protect. `convert` still draws the twelve noise values itself from `comparatorNoise`, in trial order, and passes the array plus `lastDecision` to `decide`. That way the random sequence per seed is unchanged, and `lastDecision` must come back updated. `prepare` used to reset `lastTolerance`/`lastTrim` to sentinels so the next rebuild always runs. The sub-DAC needs a `forgetSettings` that does the same before `rebuildLadder (1.0, 0.0)`. Otherwise a reseed with an equal tolerance would keep the old seed's weights. The settle cache must still be invalidated on every real rebuild and still re-form each call for a NaN tolerance, since NaN never compares equal. The non-finite fallbacks (tolerance 1, trim 0) move along with it.

For the track limit, the helper takes the rate and must reproduce the -1 case and the `nextafter` walk exactly. `trackAndHold` compares `k <= cappedTrackLimit` against that value and uses the cached gain at the cap, so any one-ulp difference would change output. The signal factor `1 + tol·(0.042x + 0.018x²)` moves to `signalFactor` unchanged.

In the header, `bitWeight`, `settle`, `settleTolerance`, the nibble tables and `lastTolerance`/`lastTrim` become one `SarSubDac` member. `bitWeights()` forwards to it, and `<limits>` is no longer needed. The now-unused includes for the R2R ladder and six-point interpolation go, replaced by the curve header. The bank's `setParams` will call the converters' `rebuildLadders` with the same `msbTrim * -0.25`.

Tests should pin bit-identical codes from `convert` for fixed seeds across a sweep of inputs, tolerances, trims and noise levels, including a NaN tolerance and a non-finite input. They should check that `bitWeights()` changes across a re-`prepare` with a new seed and the same settings. `cappedTrackLimit` should be checked at a rate low enough to cap and at one high enough to give -1. Finally, the bank's batched conversions should match a standalone `SarConverter` fed the same held values, noise stream and previous decision.